The command-line tool depends on the viewer's global application state only so that it can pass the host configuration path and host folder to other code. It should load a given tarv.ini directly and carry the host folder in its own options. That way it runs without the GUI's global state.

Right now main reaches into appState(). It stores the chosen ini path in hostConfigPath and the folder in hostFolder. Then it calls the zero-argument loadHostConfig(), which only forwards appState().hostConfigPath to the path overload. Startup, the library listing and the probe tool are all moving off that global, so the forwarding overload is going away. The CLI is one of its last callers. I'll call loadHostConfig(ini) directly. The host folder goes into CliOptions, so whatever consumes it gets it passed in instead of reading it from the global. The AppState include is no longer needed.

The edge cases stay the same. An empty ini means no host config was found quietly. In that case the folder falls back to programFolder(), and folderOf(ini) is used otherwise. A given ini that doesn't open still exits with code 3 before anything loads. CliOptions needs a hostFolder field. runCommand and the commands that used appState().hostFolder probably need to read it from the options now. A test should check that hostFolder is the ini's folder when an ini is given and the program folder when none is.